When a picture's motion field is stored for later temporal candidates, the vectors are kept at full precision. Stored vectors should instead be reduced to six significant bits per component, sign included, rounded half up. Otherwise temporal candidates in later pictures differ from what the standard's motion storage yields.

Today `MotionGrid::storeField` copies `info.mvRefined[l]` straight into the field. A collocated block in a later picture then sees vectors that the standard would have stored in reduced form, so temporal merge and AMVP candidates can be off by a few sixteenths. The fix is a per-component compression applied at the moment of storing. Components in [-64, 63] pass through unchanged. Larger ones keep five bits below the sign and are rounded half up. The rounding may carry, so 127 becomes 128.

`RoundMv` is not a fit. Its shift is fixed and it rounds halves toward zero, while here the shift depends on the magnitude. To find that shift I take the bit length of v, or of -(v+1) for a negative v, OR'd with 31 so the shift is never positive for small values. Then I add half and shift arithmetically. I declare `CompressMv` beside `RoundMv` so tests can call it directly. The test should check a table of edge values (±64, 101, -101, 127, ±1000, and the 18-bit extremes). It should also check that an unscaled temporal candidate returns the reduced vector.